The test sources have drifted from the project's formatting style: some lines run past the column limit and others are wrapped differently from what the formatter produces. Two test fixtures also duplicate the same socket-listening code. The test code should be consistent and free of that duplication, with every test still checking exactly what it checks today.

In this backup test, the expectation in TheNewestSevenAreKeptAndOtherFilesLeftAlone breaks the expected vector onto its own indented block under EXPECT_EQ. The formatter wants FolderNames() and the opening of the vector on the first line, with the rest aligned under the brace. I am only rewrapping it. The file names stay the same: backups 03 through 09 plus notes.txt. The test still pins that the seven newest backups are kept and the unrelated file is left alone. I am not rewriting the assertion another way, because the point is zero semantic change.

The same pass wraps over-long ExpectChanges calls in the task array tests. Separately, the instance-socket and organizer fixtures each hand-roll socket, bind, listen, poll, accept and read. I plan to move that into one shared test listener held in an optional, so resetting it closes the socket, including in the stale-socket case. Existing tests should pass unchanged. That is the check.